Sequential Gaussian simulation spends much of its time in the local kriging step. For every node it evaluates the correlation model again for each neighbour pair and each neighbour-to-node lag. On a lattice these lags repeat: two nodes with the same index offset are always the same vector apart, so the same correlations are computed over and over across the whole grid. I want simulation on lattices to stop paying for that repeated work and run faster, while producing the same realisations for the same seed. Memory use must stay bounded on large grids or with long search radii.

Right now sgs_seeded builds a LatticeNeighbours search and walks a random path. At each node it collects up to max_neighbours hits and pushes each one's coordinates, its offset from the node and its value into kriging.neighbours. Then it calls simple_kriging with the correlation model. As far as I can tell, simple_kriging works every covariance out from the coordinate differences. On a lattice, node positions are along_i[i] + along_j[j], so the vector between two nodes depends only on their index difference (di, dj). That means a table indexed by offset can hold every correlation the kriging system will ever need.

The neighbour search already knows its own extent, because offsets_within gives the index offsets a search can reach. I plan to record the largest di and dj as reach_i and reach_j. Two neighbours of the same node can sit on opposite sides of it, so the table has to cover up to twice the reach in each direction. It also never needs more than nx − 1 or ny − 1, so I clamp to that. I also need the two position tables, along_i and along_j, so the table builder can compute exact lag vectors for the model. Each Hit now needs its lattice indices i and j, which nearest() already has in its Candidate. From those I store signed offsets di and dj alongside each kriging neighbour, computed through int64 and narrowed to int32. Narrowing is fine because offsets only matter when they fall inside the table, and the table's reach is far smaller than 32 bits.

I could simply cache correlations by distance, but anisotropic models depend on direction. Distance keys would also bring floating-point comparisons into play. Keying by integer offset is exact, and it still matches the coordinate path because the lag is built from the same along_i and along_j values. The remaining worry is size. Reach can be large when the radius is long or the grid is fine, so I cap the table at 2^22 entries, about 32 MiB of doubles. Past that cap, or on an empty lattice where nx − 1 would underflow, offset_table returns nothing and simple_kriging gets a null pointer and keeps computing as it does today.

Other code has to change too. simple_kriging needs to accept the optional table pointer. The kriging neighbour struct gains di and dj. OffsetCorrelations::build needs to handle the limit and return an empty optional when it is exceeded. I still need to check that simple_kriging uses the table only when |di| and |dj| fall within its bounds, for both neighbour-pair entries and node-to-neighbour entries. Collocated cokriging terms should keep their present handling.

For tests, I want realisations with the table to match those without it, to within floating-point tolerance, for a fixed seed. I would cover an anisotropic correlation, a rotated or non-square lattice, and a 1×N lattice where nx − 1 is zero. I also want a case whose reach exceeds the entry limit, to confirm the fallback path gives the same output.